A few viewer behaviours have nothing holding them in place. When a score loads with warnings, the status bar's warnings field should draw its text in red on a yellow background so it stands out, and the field should be plain button-face colour when there are no warnings. Letter keys such as 'r' must reach their commands through the accelerator table: 'r' toggles repeat play. A toolbar docked to the left side should come back on the left, at the matching station, after the frame is closed and reopened. Without coverage, any of these could break unnoticed.

The frame tests already cover status texts, placement saving and the status bar toggle. Nothing looks at what the warnings gadget actually paints, whether a key press reaches a command, or whether a toolbar's side survives a restart. Those are the gaps I want to close. The app is also getting a startup step that restores the saved printer in `InitInstance`, so this is a good moment to harden the frame tests around that startup path.

For the warnings colour, checking a property on the gadget tells me nothing about what the user sees. I would rather read the pixel itself. The window layer exposes the top-level window's cairo surface through `qsm::wm::TopLevelSurface`. So I can flush it, read the image data, and index it by stride. The point starts in the status bar's client coordinates. I take it through `ClientToScreen` and then subtract the top window's rect, so it lands in the surface's frame. I mask the value with 0xFFFFFF so alpha bytes don't affect the comparison. I sample three pixels in from the gadget's top-left corner, which keeps me off any border or bevel and away from the text.

The test checks both states. Before any warning it expects `GetSysColor(COLOR_BTNFACE)`. After `SetGadgetText(IDG_WARNINGS, "2 Notes")` and a message pump it expects pure yellow. Pumping before each read matters, because otherwise the surface might still hold the old paint. I'm not asserting the red text colour from a pixel. Hitting a glyph pixel reliably is fragile, and the background is what makes the field stand out.

In the same test I check the accelerator path. The test sets `SessionOptions.RepeatPlay` to 0, gives the frame focus with `SetFocus`, sends 'R'/'r' through `qsm::wm::PressKey`, pumps, and expects the value to be 1. Focus must be set explicitly. If it isn't, the key could go to some other window and the test would fail for the wrong reason. Starting from 0 makes the toggle direction clear.

For the toolbar, the test calls `ShowToolbar` with `tpLeft`, the 0x0100 bit whose exact meaning is unclear to me, and the existing `tpNewLook` bit carried over so the look doesn't change by accident. It asserts the side really moved before going on. It then destroys the frame and requires `TToolbar::Toolbars()` to be empty, so a stale registration can't make the restart look correct. After `MakeFrame` it checks that the placement's side is still `tpLeft` and that `Station` equals `TToolbar::StationOfSide(tpLeft)`. Checking the station as well as the side catches the case where the side is restored but the bar is docked at the wrong station.